The `exporta` command drops the table's extra nutrients and its source, so an export does not carry everything the table holds. Both should appear in CSV and JSON output. The round-trip test should run against the example table's current location.

Right now `JsonDaTabelaDeExemploTemUmObjetoPorAlimento` runs `exporta` on `ZAVO_BIN_DIR "/app/Dados"` with `--formato json`. It expects 542 + 2 lines and a `Walnut` object that starts with `energia_kcal` 671. The example data probably now lives per table under `app/Tabelas/IFCT2017`, next to its extra-nutrients file and source, so the test has to point there. That path needs checking against the build layout. The expectations can stay as they are. When there is a source, the JSON opens with one line holding `fonte` and the start of the `alimentos` array, and closes with one `]}` line. The line count is still 544. Extra nutrients are added after the group key, so the `Walnut` prefix does not change.

The analyzer also has to read exported CSVs back correctly. A header is treated as an export when it has at least `kRegistro.size()` columns, not `kCamposAlimento`. Columns past the record's own columns are extras, and the retinol rule skips them. A heading with no unit counts as being in the field's own unit. Tests should check that extras appear in both formats, and that a table with no source still produces a bare JSON array.